Attaching a file from /proc or /sys, such as /proc/version, sends an empty attachment. These files report a size of 0 even though reading them yields content, and the upload trusts that reported size. Such attachments should carry their real content, and a file that says it is empty but is very large should be refused with a clear error. Separately, a truly empty file that gains bytes during the upload is sent as empty without complaint. It should fail with the same "grew" error that non-empty files already get.

Right now `open_attachment` fstat's the open descriptor and returns `st.st_size` as the attachment length. `BodySource` announces that length up front and streams the head, then exactly that many file bytes, then the tail. For a pseudo-file the announced length is 0, so nothing from the file goes out. The growth check in `BodySource::read` also has a gap. It sits inside the file branch and runs only after `offset_` reaches `file_end` during a file read. When the file is empty, `file_end` equals the head's end, the file branch never runs, and the extra-byte probe never happens. An empty file that grows slips through.

For the size, I'll measure when fstat says 0: read the descriptor to its end, add up the bytes, then `lseek` back to 0 so `BodySource` streams the file from the start as usual. The existing grew/shrank checks then hold it to the measured size. Reading into memory and sending a buffer would skip those checks and need a second code path, so I prefer to rewind. Reading needs a cap, so I'll add a constant in the header (16 MiB) and throw `UploadError` once the running total goes past it. `open_attachment` is a free function, so I'll move the EINTR-retrying read loop out of `read_file` into an anonymous-namespace helper that takes the fd and shown path, and make `read_file` call it. Any throw from the measuring step, including a failed `lseek`, must close the fd first, so I'll wrap it in a catch-all that closes and rethrows.

For the empty-file gap, I'll move the `offset_ == file_end` probe to the start of the tail branch. Every body reaches the tail, so the probe now runs whether or not the file branch ever did. The shrink check stays where it is.

Tests should cover three things. First, a real /proc/version that reports size 0 gets a measured size equal to its content, and draining it in 7-byte chunks gives head + content + tail. That test should skip where the file is missing or does report a size. Second, the size-change test should take a "before" content. Third, it should gain a case that starts empty, grows, and fails with "grew".